Every HTTP request the server parses is handed to a worker thread, even one that answers instantly. A quick answer should not wait behind a worker that is blocked by a slow handler. It should also skip the hand-off to a worker and back. Requests that cannot block should be answered on the I/O thread that read them. Anything that might block stays on a worker.

Right now the HTTP server's DoHTTPCommand always runs on a worker. With a small pool, a fast request therefore queues behind one held by a slow application handler. The base server is gaining a per-request question, asked on the I/O thread before DoHTTPCommand, and its default answer is true. The HTTP server has to override it. It cannot answer from a static flag, because the answer depends on what would actually handle the request. If OnBeforeCommand is set, the answer is always true, since that hook is application code and may block. Otherwise I ask the registered API through APIRequestBlocking: NeverBlocks means inline and MayBlock means a worker. When the API does not claim the request, GET, HEAD and POST need a worker if DocumentRoot is set, because that means file I/O. After that the answer depends on whether OnCommandGet or OnCommandOther is assigned. Of the requests the API does not claim, only one nobody claims, which gets the default page, runs inline.

The header comment should say that the hooks may block and should record this rule. One test should hold the only worker with a "/slow" request and check that "/fast" still answers, on a different thread. Another should pin the decision for each case: a hook present, the document root, OnCommandGet versus OnCommandOther, and requests the API does not claim.